The backup feature needs to know whether a transaction is already open on the window's connection. Inside one, a nested Transaction is only a savepoint, and its changes last only as long as the enclosing transaction's. The header should say this plainly, and callers should be able to ask whether a transaction is open.

Database::Transaction opens with SAVEPOINT bw_tx, and the header comment only says "Nests". That hides something a caller needs to know: inside an open transaction, committing the Transaction only releases a savepoint, and the outer rollback still undoes everything. The incremental backup code depends on this. It notes changed rows with temp-schema triggers that roll back with the writes, and with an update hook whose notes outlive a rollback. It also writes a token to a mark row in the backup's own transaction. So it has to reason about whether its work can still be rolled back by an enclosing transaction.

I'll add a const inTransaction() to Database that reads sqlite3_get_autocommit and returns false when there is no handle. Keeping my own nesting counter is the alternative, but it would miss transactions opened by raw SQL. I'll also reword the comment. A test should check that inTransaction() is false when idle and true inside both outer and nested Transaction objects. It should also check that a nested commit followed by an outer rollback discards the inner change.